The UTF-8 encoder used when the INI reader converts UTF-16 text is a private copy of the same encoder in the Windows-1252 text module. Two identical copies can drift apart, and a fix made to one would silently miss the other. I want one shared encoder that both places use, with no change in the output either produces.

Today the INI file's anonymous namespace has its own `AppendUtf8`, which emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `Utf8FromUtf16` calls it after it turns unpaired surrogates into U+FFFD. The Cp1252 source has the same function body, also in an anonymous namespace, so nothing outside that file can call it. I could leave both private, or give the INI code a new utility header of its own. But the Cp1252 module already holds the other code-page and UTF-8 conversions, so I'll take `AppendUtf8` out of its anonymous namespace and declare it in the `text` namespace header. The header comment says it takes at most U+10FFFF, because nothing in the function checks the range. Then I delete the INI copy, include "text/Cp1252.h", and call `text::AppendUtf8`.

The header must still compile on its own now that it declares a function taking `std::string&`. I believe it already gets string from its whole-string conversions, but that needs a look. Because the function now has external linkage, I should check that no other file defines a non-static `AppendUtf8` in the `text` namespace. Behaviour should not change at all. A test should read a UTF-16 INI file, both little- and big-endian, with ASCII, two-byte, three-byte and surrogate-pair characters and one unpaired surrogate. It should check that the result is the expected UTF-8 with U+FFFD in the unpaired surrogate's place.